RunProgram mixes the start-up sequence with the detailed wiring of the main window. It builds the worker threads and the recognized-data sink, fills in the frame's detection, dispatch and database-wake hooks, and connects the close-window callback, all inline. That makes the start-up hard to read, and the assembly cannot be reused or tested on its own. The wanted outcome is a start-up function that loads models and settings, brings up the main window as one unit, installs the stop handler and runs the loop, with no change in behaviour.

Today RunProgram constructs app::ProgramThreads from the objects and models and creates a PostingRecognizedDataSink, which it hands to the threads. It fills a ui::MainFrameParts with lambdas that call models->DetectFaces, dispatch faces through threads.Pool() when a pool exists, and set hDbCheckEvent on threads.Synchronizer() when one exists. It then builds ui::MainFrame, registers the frame as the main-frame sink, sets a close callback that posts kMsgDestroyFrame, and calls Create. These objects are tied together by references and all share one lifetime, so they belong in a single owner that is built in one place.

I plan to move them into a program-window class. It will hold the threads, the sink and the frame as members and do the wiring in its constructor. The parts will be built by a helper in an anonymous namespace. RunProgram will then only construct it, take a reference to the frame for the stop-signal handler, call Create, and return 0 on failure as it does now. I prefer this to a free setup function because the lambdas capture the threads by reference and the parts hold the sink's address, so those must outlive the frame. Holding them as members gives that by construction.

A few things need care. The helper takes the sink's address before the frame member is built, so the header probably has to declare the threads, then the sink, then the frame. Registering the sink with the threads now happens after the frame is constructed rather than before, so I should check that MainFrame's constructor does not depend on that. The close callback captures this, so the object must not be copied or moved. A test should confirm that Create failing still exits with 0, and that a close request from the threads posts kMsgDestroyFrame to the frame.